Each DANFe layout test file carries its own copy of the same fixture: a DANFe component, a note filled with items, and the form, plus the code that wires them up and prepares pages. The copies drift apart. The roll copy also adjusts page height, and the landscape copy does not. The tests should share one fixture, so that every layout is prepared for testing the same way that printing prepares it.

Right now the landscape test declares LeiautePaisagem with its own TRURoNFeDANFeRL, TNFe and TfrlDANFeRLPaisagem. Its prepara() sets fpNFe and fpDANFe, calls Preparar(), and returns kv::Prepara(forma.RLNFe) directly, so it never calls AjustarPaginas. The roll tests have a near-identical LeiauteRolo template that does call AjustarPaginas and also offers texto(). Since TfrlDANFeRL is gaining a public Paginas() that prepares and adjusts, one shared template, danfeteste::Leiaute<Forma>, can replace both copies. I'd rather do that than keep two hand-written fixtures, so each layout goes through the same page path as printing. For landscape the change should make no difference, because AjustarPaginas defaults to a no-op in the base class, as far as I can tell.

The landscape fixture then only adds the constructor that forwards the item count and calls SetTipoDANFE(tiPaisagem). The existing tests use danfe, nota, forma and prepara(), so the shared template has to keep those names. I'll rerun the landscape tests to confirm the page count and the page text come out unchanged.